Only `collect` and `archive` ignore SIGXFSZ today. Every other command, such as `config dump -o`, is killed by the signal when it passes a `ulimit -f` file-size limit. It exits with no message and leaves a temporary file behind. Each command should instead treat the limit like a full disk: print the reason, return its error status, and leave its files whole or absent.

At present `run_collect` and `run_archive` each call `std::signal(SIGXFSZ, SIG_IGN)` at entry, and each carries a comment about why. Every other command keeps the default action. A command that saves its one file through the atomic save, like `config dump -o`, is therefore ended by SIGXFSZ when it hits the limit. The shell sees status 153, no message is printed, and the temporary sits beside where the file would go. Adding the same call to each remaining command would mean more copies and an easy miss in the next command written. So I will ignore the signal once in `main`, next to the `interrupts()` setup, before any command runs. I will then drop the two per-command calls and their `<csignal>` includes. A write past the limit then fails with EFBIG everywhere, and the existing full-disk paths report it.

A test should run `config dump -o limited/meter.json` under `ulimit -f 2` and check for exit code 2 and "File too large" in the output. It should also check that the directory is still empty, so neither a partial file nor the temporary remains. Whether every write path in every command really reports EFBIG still needs a look.